Several test sources no longer match what the project's code formatter produces. Examples are the proxy flow test that serves a PAC script and checks the logged order of events, the user proxy settings tests, and the wrapper download fault test. Running the formatter rewrites these lines, so a format check flags them and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, and the test's behaviour, strings and assertions should stay the same.

In TheDownloadGoesThroughTheProxyOfTheUsersSettings, the call to testsupport::ServeFile puts "proxy.pac" and the start of the script string on one line. The string's continuation lines are aligned under that first literal. The LoggedInOrder call wraps its initializer list after the first element. Neither layout is what the formatter picks. It probably prefers to break after the first argument when the rest cannot fit, and to indent the wrapped operand of a string concatenation one step deeper. For the initializer list it packs as many elements as fit within its line limit before wrapping.

I'll reproduce the formatter's layout rather than hand-tune something that looks nicer, because any hand layout would be undone on the next run. That means moving the script literal onto its own line aligned with "proxy.pac". The `+ proxy +` continuation goes one indent deeper. The LoggedInOrder list is refilled so "HttpDownload,ret = 0 " sits on the first line and "installer signature accepted" wraps. The string contents, concatenation order and expected log fragments have to stay byte-for-byte the same. The PAC script text and the ordered log messages are what the test actually asserts on.

The other test files need the same treatment so the whole tree is clean. In the user proxy settings tests, the UserProxySettings constructor arguments are off by one column of alignment, and the PAC literal wraps differently. In the wrapper download test, the Case initializer loop and the any_of lambda get reflowed. There is no new behaviour to test. The check is that the formatter leaves these files unchanged and the affected tests still build and pass as before.